When a copy or move hits a file name that already exists, the conflict dialog offers only overwrite, skip or cancel. For photos from two cameras or cards this is a bad choice. Both cards name files like IMG_0001.JPG, so overwriting loses a photo for good, and skipping leaves the newcomer behind. The dialog also names only the files, not their folders, so the two can't be told apart. We want a way to keep both files, to have overwriting send the old file to the trash, and to get an explicit warning before anything is destroyed for good.

Today AskConflict builds a QMessageBox with three choices: Overwrite, Skip and Cancel, plus an "apply to all" checkbox. The informative text describes the destination and the source with DescribeFile only. That gives size and date but not the folder. When two cards produce identical names and similar files, the person can't see which is which. Overwrite replaces the existing file directly, so a clash between cards costs a photo.

The operation layer is gaining the real changes. TKvConflictAnswer gets a KeepBoth value, and an overwritten destination goes to the trash first. There is also a new callback, OnOverwriteWithoutTrash(destination, reason), for when the trash refuses the file. Per the header comment, if that callback returns false or is missing, both files stay and a failure is counted. In this UI file I need to surface all of that.

In the conflict dialog I'll put DisplayPath for each file on its own line, with DescribeFile in parentheses under it. I'll also add a sentence saying the replaced file goes to the trash, so "上書き" no longer sounds irreversible. I'll add a "両方とも残す(&K)" button named KeepBothButton with AcceptRole, sitting between overwrite and skip. Its click maps to TKvConflictAnswer::KeepBoth. Every other close path still falls through to Cancel.

For the no-trash case I'll write a separate warning dialog, AskOverwriteWithoutTrash. It shows the path and the reason string from the operation layer, which the header says is in Japanese. Overwrite gets DestructiveRole and Skip is both the default and the escape button, because destroying a file for good should never be what Enter or Esc does. I could have reused the conflict dialog with extra text, but this is a different question, asked after the person already chose overwrite. Reusing the conflict dialog would also bring back "apply to all" and "keep both", and they don't fit here. In RunFileOperationWork I'll wire the callback the same way as OnConflict. It uses threadRef->Synchronize onto the GUI thread, returns false when the dialog was cancelled or the thread is terminating, and calls showDialog() first so the warning has a visible owner.

While I'm here, the progress text is misleading. The byte counts describe the current file, but the bar tracks the whole run as permille built from Index plus the fraction done. I'll label the bytes "このファイル". When count_ > 1 I'll append the overall percentage, taken as permille / 10. For that I compute permille once and reuse it for the bar, and I set counts_ only after both parts are appended.

For tests, the dialog test should check that KeepBothButton yields KeepBoth. It should also check that the informative text contains both folder paths, so the two files can be told apart. A window-level test should move two clashing files. Keep-both should produce "b (2).jpg" holding the new bytes, and overwrite should leave the old c.jpg under the XDG trash. The operation-level tests should cover numbering that skips a taken "(2)". They should also show that an untrashable file is overwritten only when the callback agrees.